The shortcut table's caption for Ctrl+Shift+U (BTEncoding), "кодировка линии: Windows-1251 или UTF-8", is too long. It risks being cut off in the window that lists shortcuts. It should be shortened to a plain name like its neighbours, such as "линия DTR", so the whole caption shows.

Each row of kTable holds a translatable caption marked with QV_TRANSLATE_NOOP in the "Shortcuts" context, then a key sequence, an identifier, and a flag. Most captions are two or three words. The encoding row also spells out both encodings and is long enough to be wrapped across two source lines. In a narrow window or after translation, a caption like that is probably what gets clipped. The caption-overflow check is being extended to catch wrapped labels that run past the window's bottom edge, and this text is the likely offender. I could widen or grow the window instead. But the toggle's own button probably already shows which encoding is active, so dropping the list of encodings loses little. "кодировка линии" matches the neighbouring rows. The key, the "BTEncoding" identifier, the flag and the table size of 11 all stay the same.

The source string changes, so any translation files keyed on the old text need a look and a new entry. A test should check that the window listing the shortcuts, probably the about window, reports no cut captions. That includes wrapped labels running past its bottom edge and read-only text fields without a scroll bar.